The liveness beat and the clean-stop mark on the station's sequence row are plain updates. When another program holds a lock on that table, they can block for as long as the database lets them, and they run on the same path as capture. Capture must never stall behind a beat. A missed beat costs nothing, because the next one comes soon. The beat and the stop mark should each give up after a brief wait for another program's lock and leave the row untouched rather than hang.

Right now heartbeat() prepares an UPDATE setting CANLI to the current epoch seconds for our station and owner, then executes it with no bound on how long it may wait for a lock. The destructor does the same thing with CANLI = 0. If another program has the sequence table locked, either call waits as long as the database lets it. For the beat, that wait sits between lines, where capture runs. For the destructor, it can hold up shutdown. Neither write is worth waiting for. Liveness is judged by kAliveSeconds, which is three heartbeats, so skipping one beat is harmless. A stop mark that never lands fades by itself, as the destructor comment already says.

I'll wrap each update in a Transaction opened with a short lock wait, kBeatLockWaitMs at 50 ms. If begun() fails, I return and don't try the write. I prefer a transaction with a bounded wait over a per-statement timeout because the project's Transaction type probably already knows how to set each dialect's lock timeout. That still needs checking in its implementation. It also gives me explicit commit and rollback. In heartbeat, I commit only when exec succeeds and exactly one row is affected. When no row matches, I roll back before calling readStation(), so the later read and the possible refuse() don't run inside our beat's transaction. When exec fails, I just return. I'm relying on Transaction rolling back on destruction if it isn't committed, and I should confirm that. The destructor commits only if exec succeeds.

Tests should cover three cases. First, with another connection holding the lock, heartbeat returns quickly and CANLI is unchanged, and a later beat after the lock is released updates it. Second, a normal beat commits the new value. Third, if ownership has been taken by someone else, the beat still leads to refusal with the other owner's name.